The shell task tests each open the process-wide diagnostic log in their own temporary directory. Only the first opening in a process takes effect, so when these tests share a test binary with others, they may read a log that nobody writes to. Their check for "shell 11" also matches any longer id that begins with those digits. The tests should read the one shared log and match only their own shell's events.

Separately, nothing checks that a shell stuck behind a flood of output keeps its buffered input bounded. A huge paste during `yes` must not pile up in memory.

Today the file has its own `diagnostic_log()`. It holds a static `TempDir` and calls `diagnostic::init` on a `diagnostic.db` inside it the first time it is used. `recorded_about` then opens that file and walks `recent(diagnostic::max_events)` newest-first. It inserts at the front to get oldest-first order, and keeps every message containing a substring such as "shell 11". The log cell is filled once per process, and a second `init` is ignored. So if any other test in the same binary initialised the log first, this file's path points at a database nobody writes. Other test files show the same pattern: the controller tests keep a `diag.db`, and the tool-detection test even skips itself when "opened elsewhere". These are the same problem repeated in several places.

I'm moving all of them onto one shared support helper that opens the process log once and hands back its events oldest-first. In this file that means calling `velto::testing::process_diagnostic_log()` where the tests used to touch `diagnostic_log()`. `recorded_about` iterates `process_diagnostic_events()` with a plain `push_back`. I could keep a substring search and just point it at the shared file. But in a shared log, "shell 11" would match "shell 110" or "shell 1100" written by another test. So `recorded_about` takes a numeric id and accepts only the two exact messages "spawning shell {id}" and "shell {id} exited". The tests also switch to ids 70011 and 70012, which I intend to use nowhere else in the process. The comment should state that assumption, because the exact match only protects us if the ids really are unique.

The expectations keep their shape. Closing the input after a sized start must give exactly the spawning and exited pair. Closing before the first size must give only the spawning message. Because the events now come back oldest-first from the helper, the order in the expected vectors stays as it is.

The second need is about back-pressure. While the task waits for room in the outgoing channel, it should still accept input, but only up to its pending limit. Otherwise a paste during a flood grows without bound. The test must not be fooled by the terminal itself. In canonical mode the tty discards excess input and the task could hand everything over, so nothing would pile up. The test therefore starts the shell sized, types `stty raw -echo; yes flood`, and waits for two "flood" lines. After that it reads nothing more, so the outgoing channel fills.

It then offers 64 KiB pieces through `try_send`. It counts the bytes accepted, sleeps 10 ms on each `full`, and stops after 100 `full`s in a row or after 64 MiB have been accepted. A `closed` result fails the test outright, because the task must not die here. Precedence in the 64 MiB constant is worth a second look: the multiplication binds before the shift, so it is 64 << 20 as intended.

The bound sums three parts: the task's pending input limit, the input channel's capacity in pieces times the piece size, and 1 MiB of slack for what the terminal buffers. Everything accepted must stay strictly below that sum. This relies on the task exposing its pending limit and channel capacity to the test under the names `pending_input_limit` and `shell_input_capacity`, which I still need to check. The shared helper also has to exist in the support directory, and the other test files should move onto it at the same time.